The bench's GameSession sets up a deterministic game start by hand: a frozen clock, a fixed date, no real keyboard keys, then application init, with a matching teardown in its destructor. The same setup already lives elsewhere, so the two copies can drift apart and runs may stop repeating. The session should reuse that shared fixed start instead of keeping its own copy.

Today the GameSession constructor calls useHeadlessDrivers, then setTestClock(1) and setTestDateTime for 2026-12-14 10:00. It sets an empty KeyboardState through setTestKeyboardState and stores the result of initApplication in started_. The destructor tears the application down if it started, then clears test input, clock and date. Copying is deleted by hand. Its own comment says this copies the harness. A FixedGameStart type presumably wraps the same sequence and its cleanup, though I still need to check that its order and values match. If it does, I can drop the duplicate and hold one.

The driver choice has to come first, so I keep FixedGameStart in a std::optional and emplace it after useHeadlessDrivers. A plain member would build before the constructor body runs. The member goes after folder_, because the program must start inside that folder. Destruction then runs in reverse: start_ ends before folder_, and loop_ ends first. The old code tore down in the destructor body, before any member went away, so loop_ now ends before teardown instead of after. I need to confirm that is harmless. started() forwards to start_->started(). Without the explicit deleted copy, copying should still be blocked if FixedGameStart is non-copyable, which I should confirm. A test should pin down that two bench runs give identical results and that state is cleared after a session ends.